The helper that builds a finished-game record from a live game has a name that does not say it reads every seat's hand as it lies at the table right now. Match scoring code is harder to read because of this. It wants a clearer name. The stale comment on the opponent table also needs correcting.

The match code scores in two places: when a seat goes out in the match screen, and when nobody goes out in the match game. Both call FinishedGameOf with the live game, a winner seat or -1, and whether the winner had come out before. The declaration's comment already explains that the result is every seat's hand as the game holds it now. The name says none of that, and it reads as if it could fetch some stored record. I am renaming it to FinishedGameAtTable so that call sites show that a snapshot of the table is taken. I prefer this to keeping the old name and leaning on the comment, and to adding a second wrapper that would leave two names for one thing.

The definition, the declaration and both match call sites change together. Other callers, probably tests, still need a search. While I am here, the comment on TGame's Opponents says the player's seat's entry is never read. The match and tests do read it when a computer plays that seat, so the comment should say so. Behaviour does not change. A successful build and the existing points tests passing unchanged are what pin this down.